The fuzzer allocates a fresh pixel buffer on every input, and the largest pictures need 64 MB each. That makes runs slow and churns the allocator. Each input should reuse memory across runs, and the rendering behaviour seen by each input should stay the same.

Right now LLVMFuzzerTestOneInput builds a std::vector<uint32_t> sized (s.width + skip) * s.height for every input and frees it on return. With pictures up to 64 MB, that allocation and zero-fill happens on each run. I'll make the vector static and only grow it, resizing to the max of its current size and the needed size. Shrinking is pointless and would bring back the churn. PixelTarget still gets pixels.data() with the same width, height and skip, so the renderer sees a region of at least the required size. The std::max call means I have to include <algorithm>.

The catch is that reused memory is no longer zeroed. Leftover pixels from a previous input now sit in the buffer. If any effect reads the target before writing it, results could depend on earlier inputs and break reproducibility. That needs a look. Also, accesses past the exact required size will no longer land outside the allocation, so the sanitizer can miss them. A test should confirm that crashes still reproduce from a single input in isolation.